When a CSV sheet is opened in the text editor and the editor that is found fails to start, the code falls back to the desktop's default opener. That can open the CSV in the spreadsheet without being asked. Instead, the user should be told which editor failed to start and why.

Today Shell::OpenInTextEditor returns a bare bool. DesktopShell returns StartDefaultTextEditor(...) || QDesktopServices::openUrl(...), so any failure of the editor, whether none was found or one was found but did not launch, drops through to openUrl. By the CSV's type, openUrl sends the file to the spreadsheet, the very thing "open in text editor" is meant to avoid. And when everything fails, OpenSheet can only say "ファイルを開けませんでした" with the path. A bool cannot tell "no editor" apart from "editor failed", so I am changing the interface to return a small struct. It holds whether the file opened, plus the editor's name and the desktop's reason when a found editor did not start. I am not keeping the bool and adding a separate query, because the outcome belongs to this one call.

DesktopShell will fall back to openUrl only in the NoEditor case. OpenSheet will name the editor, adding the reason only when it is non-empty. It keeps the old message when the editor name is empty. RecordingShell needs a way to simulate a failed editor. A test should pin down the three messages: editor with reason, editor without reason, and no editor. It should also check that exactly one OpenInTextEditor call is made each time.